The generated skip frames leave the number of active references to whatever the picture parameter set declares by default. If that default is above one, a decoder may expect references that do not exist. Each skip frame should use exactly one reference: the frame before it.

MakeSkipFrame writes a P-slice header in which num_ref_idx_active_override_flag is 0. The slice therefore takes its active reference count from the default in the picture parameter set. The skip macroblocks only need reference index 0, the previous frame. But if the PPS default is above one, which is probably possible since the PPS is likely shared with real encoded frames, the decoder builds a longer list. Right after an IDR, not enough frames exist to fill it, and strict decoders may complain or conceal. I could lower the PPS default instead, but that would touch every frame that uses it. Fixing the count in this slice header keeps the change local.

So I set the override flag to 1 and write num_ref_idx_l0_active_minus1 as ue(0), which is one bit. That makes the header one bit longer. Whatever closes the slice data still has to align correctly after the extra bit, so that code needs a look. A test should parse the header and check that the override is present with minus1 equal to 0. It should also check that a skip frame decodes cleanly straight after an IDR.